This test fixture has its own private helper for inserting timeclock configuration rows (a badge plus an optional password). Other timeclock tests need to seed the same kind of rows. The duplicated insertion logic should live in one place so all fixtures seed rows the same way.

Right now SetUp seeds three badges, A100 with "secret", B200 with an empty password and Mixed1 with "pw", through a local addConfig. That helper opens tables::TimeclockConfig, appends a row, sets col::Badge, and sets col::Password only when the password is non-empty, so B200 keeps whatever the column default is. Other fixtures probably need the same rows. Rather than copy this helper into each one, I'll move it into the shared TimeprocTest base as addTimeclockRow and call that here.

The shared version has to keep the empty-password rule exactly: skip writing Password when the string is empty, never write an empty string. Otherwise B200's punches with passwords on could behave differently. I still need to check what the base fixture does and which other tests should switch to it. The existing punchAs tests should pass unchanged. That shows the seeded rows, and the empty-password case in particular, did not change.